The earth-pressure stage writes its own working values back into the project data record `P`. These values are the per-stage file extension, the seepage and heave switches, and the layer coefficients kagh, kach, kpgh and kpch. That record should hold only what the user entered, but today it mixes input with results that belong to one calculation pass. A pass can therefore change what looks like project input, and a later pass or stage can inherit stale values. The derived values should be kept apart from the project input, and the earth-pressure stage B tests should check them where they now belong.

Stage B, `zormb::ErddruckBerechnen`, sets `P.DateiEndung` from `10 * P.AushNr + P.LFNr`. It clears `P.kzStroem` and `P.kzHydGrBr` when the two water levels differ by less than 0.01. In `BeiwerteNeu` it overwrites `P.SchichtKagh`, `P.SchichtKpgh`, `P.SchichtKach` and `P.SchichtKpch` unless a given value, the `...Vorgabe` field, is set, and it sets `P.SchichtKach` or `P.SchichtKpch` to 0 for a layer without that cohesion even when a given value is set. None of these are things the user typed in. They are results of the current pass, yet they sit beside real inputs such as `SchichtKaghVorgabe`, `EahGeg` and `ZWasserErd`. Those inputs stay on `P`.

The code already has a home for pass state: `zormcom::Lauf`. `BeiwerteNeu` reads `zormcom::Lauf.AlphaWand` from it. The stage B code is moving `DateiEndung`, `kzStroem`, `kzHydGrBr`, the layer coefficients and the ka/k0 shares onto `Lauf`, and stage A's `SchichtKote` is moving there too. The statics side is moving its own scratch values, such as `EpFaktor`, `zGelenk`, `EinspErg`, `gamMittel` and `BettungStufe`, onto `St`. I could instead keep the fields on `P` and mark them as derived. That leaves the core problem in place: anything that copies, stores or re-reads the project record would still carry pass results around. One record per lifetime is the clearer cut, and it matches the split the code already has for `AlphaWand`.

In this test file, the tests that check pass results need to read from `zormcom::Lauf` instead of `P`, so the file needs the state header. These are the file-extension checks ("11", "32", "12", and `10 * a + lf` in the sweep over all examples), the seepage and heave flags, and the coefficient checks in the changed-wall-friction tests. Where a test switches seepage on, it must set `zormcom::Lauf.kzStroem`, because setting it on `P` would no longer have any effect. The checks that stay on `P` are unchanged: `zAush`, `MinEah` and everything in the given-pressure input.

Timing needs care. Several tests set `kzStroem` before calling `StufeA()`. If stage A's `EingabeAuswerten` re-initialises parts of `Lauf`, the flag could be wiped before stage B runs. The two seepage-pass tests would then stop testing seepage and might still pass or fail for the wrong reason. The given-pressure test is a particular worry because it expects `kzStroem` to end up at 0 after being set to 1 before `StufeA()`. I still need to check which `Lauf` fields stage A touches. I also need to check that the test fixture resets `Lauf` between tests. If it does not, a `DateiEndung` or a coefficient left over from an earlier test could make a later check pass for the wrong reason.

Other places need to change too. Every reader of these fields must follow them to `Lauf`. That includes the stage A tests that check `SchichtKote`, the coefficients and the K0/Ka shares. It also includes whatever code writes the per-stage intermediate files using `DateiEndung`, and the statics code that re-reads those files. `NeuLesen`, which already saves and restores `zFuss` around `ZwischendateienLesen`, is an example of that re-reading.

The tests should pin down these points. After a pass, the file extension in `Lauf` equals 10 times the stage number plus the load-case number. Nearly equal water levels clear both `Lauf.kzStroem` and `Lauf.kzHydGrBr` and give `DruckLastfall` 1. A given kagh of 0.25 survives a change of wall friction while the other coefficients are recomputed. A layer with no passive cohesion ends with kpch at 0. The printed output should stay the same throughout, and those checks already cover that.